Three weapons (plasma, tracer, gauss) each repeat the same few lines when they set up their visual. They fetch the material for the layer, effect and texture from the material manager if there is one, then build a textured quad. Each weapon should make this one shared call instead, so the three cannot drift apart.

Right now CPSPlazma, CPTrasser and CPGauss each do the same thing in SetParams. They take their render object, and if GetMaterialManager returns a manager, they set the material from GetMaterial(layer, fields[5], {fields[4]}). Then they call BuildQuad with their own UV corners. Only the UVs differ, because the plasma quad's corners run in a different order. So the quad header is the natural home for a helper next to BuildQuad. It takes the mesh, the layer, the effect name, the texture name and the UVs.

I keep the null check on the material manager inside the helper. When there is no manager, the mesh still becomes a quad with no material set, which matches today's behaviour. The header now needs cstdint and string. The weapon files can drop the PMaterialManager include, and the quad source picks it up. A test should check that each weapon's UV order is passed through unchanged, and that the quad is still built when there is no manager.